The diagram view repaints its whole cached background far more often than it needs to. Removing the latest curve, reordering curves, or merely renaming one forces a full repaint of frames, axes, grid and every earlier curve, even though nothing on screen moved. With many curves this makes editing feel sluggish. The background should be kept whenever the layout and ranges are unchanged and every curve drawn on it is still shown in the same colour. Only earlier curves not yet on it should be added. Legend titles must still update at once when they change.

Today `updateGround` treats the ground as an ordered prefix of the curve list. It takes `earlier` as one less than the number of diagrams and requires `groundCurves_` to be no longer than that. It then checks each ground entry at the same index for the same diagram, colour and title. Anything else clears the ground and repaints it. Removing the latest curve shrinks `earlier` below the ground's count, so the prefix test fails. Reordering breaks the positional match. Editing a title fails on `title`. All three are full repaints, though the pixels on the ground would come out the same or nearly so.

The title is only in that check because `paintEarlierCurves` also paints legend items onto the ground. I want the legend out of the ground altogether: `paintLatest` paints every legend item over the layers, and `paintEarlierCurves` paints only the value curves for a given list of indices. `GroundCurve` then drops its title. Painting the legend on every update means its text is laid out on every change, which is probably the costly part, so the legend code should keep each title's laid-out text, plain and bold, and reuse it rather than measure it again each time. That cache needs a size bound.

With titles gone, the keep test becomes a set test. Each ground curve must match some present curve's diagram and colour at any index, including the latest. If a former earlier curve is now the latest, it still sits under the latest's wider line of the same colour, so it can stay. The ground is repainted only when it holds a curve that is gone or recoloured, or when the size, legend rectangle or ranges change. After that, I walk the earlier curves (every index with `i + 1 < curves.size()`), collect those with no matching ground entry, record them, and paint just those. That loop is also harmless when there are no curves. I am assuming diagrams and curves have the same length, as the old code probably did too.

Tests should check that undoing the latest curve keeps the ground without a repaint. Renaming a curve should keep the ground while the legend shows the new title. Removing a middle curve, or changing a colour, should force a full repaint. Adding a curve behind the latest should paint only that curve onto the ground.